Writing record lines is slower than it should be. Every number goes through `format_number` and makes its own string, and overflow messages are built even when nothing overflows. Record lines should come out with less allocation and exactly the same text. Any faster way of formatting numbers must be checked against the general one.

Today `format_number` returns a `std::string`, so a record line with up to four numbers builds a string for each one and then joins them. In `write_record`, each operand also builds its "record … (line …)" description before `to_single` checks for overflow, so that text costs something on every call. I'll add `write_number`, which formats into a caller's buffer of `number_text_capacity` characters and returns the end. The widest single, -3.4028235e38, prints as 39 digits plus sign and ".0", and that has to fit. I'll also expose the two internal paths, `format_number_from_shortest` and `format_number_exactly`. The exact path returns nullopt where it might disagree, so tests can compare the two directly rather than trusting the fast one.

The writer will pass a cheap `Place` and only describe it when it throws. `record_line` will probably fill a fixed buffer, so it must throw `length_error` for more than four values or an overlong code. Tests should cover the widest numbers and those refusals.